The record command works out a voice's sample folder and sample count by its own piece of plumbing. The check, build, revert and play commands each carry a near copy of the same plumbing. This means every command can resolve and report a voice a little differently. Recording should open a voice the same way the other commands do, with the same errors. It should still refuse an out-of-range sample number before anything is captured.

At present cmd_record calls resolve_sample_base to turn the argument into a sample base. It then calls voice_sample_count to fetch the count, and later passes the bare base string to replace_sample_from_frames. The check command repeats this sequence, and each command reports failures through its own reason strings. The other commands are moving to one entry point, open_voice_set, which returns an Expected<VoiceSet> carrying the base, count and language. So record should take the set too. I'll fail with set.error() when opening fails, and I'll compare n against set->SampleCount() before starting the capture. That keeps the rule that a wrong number is refused before anyone speaks. I could keep the old helpers around just for record, but that leaves a second path that can drift from the others.

replace_sample_from_frames now receives *set instead of the base. Its signature has to accept a VoiceSet, so I still need to check that overload elsewhere. The local reason string is no longer used for resolving the voice. I keep it declared below the range check because later code probably still uses it, and I should confirm that. A test should cover three things: a .vpm file or a work-folder file that cannot be opened fails with the set's error, n above the count is refused without opening the capture device, and a valid n still replaces the sample.